In the simulated UI, choosing Close from a dialog's system menu, clicking the close box, or pressing Alt+F4 does nothing when the dialog procedure ignores the system command. It should act like real Windows and deliver a close request, so dialogs dismiss as users expect.

SimUi::SendMessage already falls back to default dialog-manager behaviour when the procedure leaves a message unhandled. For instance, it posts kWmCommand with kIdCancel for a close, and keeps fonts and icons. An unhandled kWmSysCommand, though, simply falls through, so the close request the default window procedure would produce never happens. I'll add a fallback: if the message is unhandled, is kWmSysCommand, and wParam masked with 0xFFF0 equals SC_CLOSE (0xF060), send kWmClose synchronously to the same window and return its result. The mask matters because the low four bits of a system-command code are used internally and can be set. Sending rather than posting fits, since the real default procedure sends the close. That close then reaches the existing branch that posts the cancel command.

I recheck Get(window) first, because the procedure may have destroyed the window while handling the system command. Other system commands stay untouched. A test should confirm three things. An unhandled SC_CLOSE, including one with low bits set, ends with the dialog cancelled. A procedure that handles kWmSysCommand itself suppresses the close. A window destroyed mid-handling does not crash.